The document class exposes its annotation tables, flag bytes, RAM names and display options as public data. It also has a set of ad hoc setters such as SetNote, SetHeader and SetFooter. Any caller can change any of these directly, outside the single edit path the document is supposed to use. The tests do the same: they poke members and call those setters. The document's state should be readable only through accessors and changed only through its edit path, so every change goes the same way. The save and merge tests should keep checking exactly what they check today.

Today these tests reach straight into the document. They call doc->SetNote(8, ...) to make it dirty before a failing save, and read doc->headers.Find(0) or doc->notes.Find(4). To build an info file from another open document, they assemble a struct by hand: 1024, other->flags, the addresses of the four annotation tables, and &other->ramNames. That only works while notes, headers, footers, explanations, flags and ramNames are public members. The document is meant to be split up, with a comment saying Annotations.cpp holds "the one way the annotations change (Apply)". Once that is true, those members and the SetNote family go away from the public surface, and these tests stop compiling.

So I switch reads to const accessors: Headers(), Notes(), and in the other suites Footers(), Explanations(), RamNames() and Flags(). Writes that only set up a scenario go through a test-side helper, TestDoc. For this file that means TestDoc::Note(doc, address, text) and TestDoc::Tables(doc). The second one returns whatever WriteInfoFile needs, so the test no longer spells out the table list and the 1024 itself. One choice was to send every setup write through doc->Apply with a TextEdit. The round-trip test in another suite does that for explanations and RAM names, where the edit path is the thing being exercised. In the save tests, though, a note is just a way to mark the document modified or to make the file large. A short helper keeps those tests about saving. It also leaves a single place to change if the edit interface moves again.

TestDoc::Note takes the same address argument SetNote took (8, 2, 4, 0). The address/2 mapping to a table index still matters to the assertions. The merge test expects a note set at 0x10 to show up at index 8. So the helper must keep SetNote's meaning: a byte address, halved to an index. It must also mark the document modified. Several tests depend on that, for example AnyFailingStepKeepsTheOldFileAndTheModifiedFlag, and the read-only case that expects the change to stay held after a refused save. One case needs care: TestDoc::Note(*other, 2, std::string()) must clear the note, as SetNote did with an empty string. Otherwise the size arithmetic in InfoFilesNeverGrowPastWhatTheOpenReads shifts.

TestDoc::Tables has to reproduce the old aggregate faithfully. That means the same size argument, the same order (notes, headers, footers, explanations), the flags and the RAM names. If it doesn't, the "too large" byte count and message would drift. I want to confirm that the 1024 was the document's halfword count and not an arbitrary number before the helper derives it from the document.

Beyond this file, the header gains includes for DisplayOptions, DocEdit and InfoFile, because the accessors and helper types live there. The other suites move to the same helpers, including Flags, Texts by TextKind, ClearTexts and Options. Production callers of SetNote and the public members probably need the same treatment, and that still needs a look.

The tests should keep asserting what they did. A failing save keeps the old file and the modified flag, and shows "Error in saving IFO file". The flash file is never written. An unreadable info file loads defaults with the "File: u.fls" header. Permissions, stale temporaries and read-only refusal behave as before. An over-large merge returns kTooLarge without touching note 4 or the modified flag. Identical results through the new helpers are the evidence that they match the old setters.